Callers that build the calculation settings from the ini file and then the command line have no way to know which fields were actually given by the user and which still hold defaults. Both readers silently overwrite values, so a later stage cannot tell "the user chose false" from "nothing was said". We need each reader to optionally report back which settings it set, so that callers can layer sources correctly or show where a value came from. Existing callers that do not care must keep working unchanged.

Today applicaRigaIni scans a line for one of six boolean keys placed before the '=' sign, sets the matching field of ImpostazioniCalcolo to whether the line contains TRUE, and returns. Otherwise it reads FILEINP or FILEOUT and stores the trimmed value. LeggiRigaComando collects known switches into a set, takes the first occurrence of each of the /INP=, /OUT= and /TEM= value switches, and then applies the boolean and program switches in a fixed order so the negative form and SPA over GEN over RET win. Neither function records anything beyond the field values themselves, which is exactly why a caller cannot reconstruct provenance.

The need is a side channel: a set of field identifiers, a Campo enum and a CampiImpostati set, which I expect to declare in the header alongside the existing types. Both public readers take an optional pointer to such a set; a null default, which still needs adding in the declaration, keeps old call sites compiling. I prefer a pointer over returning a pair or changing the return type because LeggiRigaComando already returns the leftover arguments and LeggiFileIni returns void; changing either return would ripple through every caller. Comparing values against the defaults afterwards is not an option, since a user can explicitly set a value equal to the default and that must still count as set.

In applicaRigaIni the key tables currently are pairs of name and pointer. I turn them into small local structs carrying the key, the target and the Campo, so the mapping lives in one row rather than a parallel table. The same goes for kValori in the command line reader. The sixteen if-statements become calls to a generic lambda taking the switch, a reference to the field, the value and the Campo; being generic, it handles both bool fields and the TipoProgramma string, assigning the "RET"/"GEN"/"SPA" literals. Calling it in the existing order preserves the precedence rules, and both the positive and negative switch map to the same Campo, which is correct since either way the user spoke.

Each reader accumulates into a local set and merges into the caller's set only at the end. For LeggiFileIni that means an early return on a missing file or a bad stream reports nothing, and the file is only applied after all lines were read, so a read failure leaves the set untouched just as it leaves the settings untouched. Merging with insert rather than assigning lets a caller pass the same set to both readers and get the union.

For value switches, only the first occurrence is stored, so only then is the field marked; duplicates later change nothing and must not re-mark anything, though inserting into a set is idempotent anyway. An ini line with an unknown key, or no '=', marks nothing. A value switch with an empty value, like "/INP=", still counts as set since the user wrote it.

Tests should check that an empty command line reports nothing, that "/NOR" marks OutRid while leaving the value false, that "/OR /NOR" still yields false with OutRid marked once, that /PROG=SPA wins and marks TipoProgramma, that duplicate /INP= keeps the first value, that ini files with OUTRID=FALSE mark OutRid, and that passing a null pointer behaves as before.